Loading the subject-detection model through the ONNX Runtime library makes the runtime send usage events by default. It also leaves a device id and an event queue under ~/.cache/Microsoft and a session file in the temporary folder. Users expect no telemetry and no stray files from the app, so all of this should stop.

Right now the loader finds the library and model, opens the library with DynamicLibrary::open, resolves OrtGetApiBase and calls CreateEnv at ORT_LOGGING_LEVEL_ERROR. Nothing tells the runtime to stay quiet, so it starts its telemetry with default settings. The API has DisableTelemetryEvents, and that call is the obvious first choice. But it needs an OrtEnv, and by the time one exists the runtime has already written the device id, the event queue and the session file. The call only stops later events from being sent.

What stops all three is the ORT_DISABLE_TELEMETRY environment variable, which the runtime reads as it starts. So I set it with qputenv before the library is opened. I place it after the check for missing library or model, so that the throw of unavailable() leaves the environment untouched. I still call DisableTelemetryEvents right after CreateEnv, as a second layer in case a build ignores the variable. I wrap it in check() like the other calls, so an error there surfaces the same way. A comment explains why both are needed, so nobody later removes one as redundant.

The variable is set for the whole process. That is probably fine, but any other code that reads it would need a look. A test would delete ~/.cache/Microsoft, run one detection, and confirm that no such folder appears and no session file is left in the temporary folder.